A UI test for the missing sing-box core error gets the platform word from a static on the desktop VPN engine, DesktopVpnEngine::platformWord(). That ties the test to that class's interface. The engine side is being reworked: AppContext now wires a termination watcher to the desktop engine. The test should still check the same localized messages in English, Russian and Chinese, with the platform folder named correctly, and not depend on that engine detail.

Today the test builds the expected coreNotFound outcome and error-line text from DesktopVpnEngine::platformWord(). It then checks the text in the default language, Russian and Chinese, and that the accessible name matches. I want the platform word to come from a plain function, corePlatformWord(), rather than a static on the engine class. Other code probably relies on the same word now. Reaching into the engine class from a UI test couples it to an implementation the context now wraps and watches.

Only the source of the word changes. The expected strings, the Outcome comparison and the locale switches stay the same. I also wrap the long Chinese QCOMPARE onto two lines to match the English and Russian checks. I still need to check that corePlatformWord() is declared somewhere this test includes. I should also check that it returns the same folder name the core lookup uses, so the assets/bin/%1/ path in every language matches the engine's actual outcome argument.